The lab-report drawing code lives under the ui layer, in the ui namespace, yet it is iso-domain rendering. The command-line tool and the tests depend on it, so they pull in ui for no good reason. The report writers belong with iso, and the generic document-to-PDF renderer belongs with office, so that non-GUI callers stay independent of ui.

Today RegistrationPage::makeLabReport, the ISO page, the CLI labReport command and the lab-report tests all include "ui/labreportwriters.h" and pass ui::labReportWriters() to iso::writeLabReports. That function fills an iso::LabReportWriters with positionChartPng and a lambda that calls writeDocumentPdf, which is also in ui. Nothing here is widget-specific: it renders a chart to PNG and turns office::DocumentBlock lists into a PDF. So the layering is backwards. I move the writers to iso/drawing in namespace iso, and documentpdf to office/drawing in namespace office. I keep the function names and signatures so every caller only needs a new include and a new qualifier.

Inside the moved writers file, the PDF lambda now calls office::writeDocumentPdf explicitly, because that function no longer shares the writers' namespace. The build files probably list these sources and need updating too; I still need to check that. Every caller has to switch at once, this registration page included. The existing lab-report tests already check the produced .docx and .pdf files and the progress steps. If they still pass after the move, that shows behaviour is unchanged.